The calibration tool waits forever when nobody touches the board, and the idle limit cannot be changed. Users want a --timeout option, 60 seconds by default, after which the tool gives up. They also want a visible countdown and a clear closing screen, so an unattended run ends cleanly and explains why.

Today CalivoApp has an idle_ timer, but no way to tune it, and nothing on screen shows how long is left. It also only remembers lastStep_ and finished_, so when the session ends, through finish, there is little to report beyond a status. The command line is gaining timeoutSeconds, and main passes it on as idleLimit, so the app has to honour that limit. I'll add a second timer, clock_, that ticks the remaining time into the window through showCountdown. idle_ stays the one that actually expires. Reusing idle_ for the display would tangle the restart-on-touch logic with the one-second ticks.

Touches on the on-screen controls have to be told apart from grid touches, hence takeControlTouch. saveGrid marks gridSaved_ so finish and showEnding can say whether the grid was written. lostWhy_ keeps the reason from onBoardLost so the ending screen can show it, and lastControls_ probably saves redrawing the controls when nothing has changed. Tests should check that a touch resets the countdown, that the timeout ends the run with a status that says so, and that the grid is saved no more than once.